Parents have no way to control how their child uses the player. Today nothing limits daily play time, and nothing stops a child from leaving full-screen and wandering off into the rest of the app. We want parental controls. A parent should be able to reach a settings page behind a gate from the programme order dialog, through a "家长设置" button. The day's play time should be counted and kept across runs, and playback should be lockable by those settings. With no settings file, everything a parent could turn on stays off, so existing users see no change.

At present MainWindow hands m_services.player straight to PlayerBar, so every play and pause goes to the real player with nothing in between. Leaving full-screen is a direct connection from PlayerBar::windowedRequested to MainWindow::leaveFullScreen. Nothing measures time, and layOut only handles the full-screen case: it stretches the player over rect(), raises it, then raises the back button. There is nowhere for parental controls to sit, so I need a point where playback can be refused, a point where leaving full-screen can be refused, and a place to draw whatever covers the player when it is locked.

For playback I'll wrap the injected player in a LockablePlayer that the window owns through a unique_ptr, and give that wrapper to PlayerBar instead of the raw service. I prefer this to scattering checks inside PlayerBar. PlayerBar keeps talking to the same player interface, and the lock lives in one object that ParentCorner also holds. The real player widget is still the injected one, so the destructor's handling of m_services.player->widget() and the full-screen geometry code stay as they are.

ParentCorner is a child widget that gets the lockable player, the message service, a PlayClock and the two file paths. Tests need to drive time, so Services gains an optional clock. When it is null I construct a SystemPlayClock and keep it in m_systemClock, which the corner outlives even though the corner only holds a reference. Member order matters here. m_systemClock and m_lockablePlayer are declared before m_parentCorner, and the corner is a QObject child that is deleted after the window's own members. I'll call keepPlayTime explicitly at the start of the destructor, while everything is still alive, rather than relying on the corner's destruction. AppSettings gets parentSettingsFile and playTimeFile. main fills them from ParentSettings::defaultFile and defaultPlayTimeFile using XDG_CONFIG_HOME, XDG_DATA_HOME and the home path. Empty paths mean everything stays off.

The wiring changes in a few places. windowedRequested now goes to ParentCorner::requestLeaveFullScreen, and the corner emits leaveFullScreenAllowed when it agrees, so a parent can hold the child in full-screen. ProgrammeOrderDialog gains a "家长设置" button that emits parentSettingsRequested. ProgrammePanel re-emits it with the dialog as the widget to open over, and that reaches ParentCorner::openSettings. The shared m_tick feeds ParentCorner::onTick next to PlayerBar and UpdateSchedule, which is how play time gets counted. pagesChanged triggers a layOut.

In layOut, the corner needs the player's final geometry in both modes. It also needs to sit above the full-screen player while the back button stays on top. So I take the player widget once, size and raise it only when in full-screen, then call m_parentCorner->layOut with its geometry, and raise the back button last. enterFullScreen and leaveFullScreen tell the corner the mode with setFullScreen. In leaveFullScreen that happens before the windowed controls reappear.

For tests, the window harness gets a FakeClock, empty parent file paths by default, and a tick that also calls parentCorner()->onTick. Tests should pin down a few things. With no settings file the window behaves exactly as before, and the back button still leaves full-screen. Play time accumulates on ticks under the fake clock and is written on window destruction. The order dialog's button opens the settings over the dialog. A lock reaches the player through PlayerBar.